Several of our Qt test sources each carry their own private copy of the same small file helpers: read a file's bytes, write bytes to a file, and build the expected GBK bytes with ICU rather than with the code under test. The copies have drifted. One write helper also checks the byte count and the others do not. The ICU encoder is called `Gbk` in some files and `Expected` in the template-files test, because `Gbk` clashes there with the project's own `Gbk` encoder. I want one shared set of helpers that every test uses, under a name that cannot be confused with the production encoder.

Today the template composer test defines `ReadAll`, `WriteAll` and `Gbk` in an anonymous namespace. `ReadAll` returns an empty `QByteArray` when the file cannot be opened. `WriteAll` opens the file with `WriteOnly | Truncate` under a `QVERIFY` and then writes. `Gbk` encodes the text with a `QStringEncoder("GBK")`, so the expected bytes come from ICU and not from our own encoder. The new-template dialog test has exactly the same three functions. The template files test has the same helpers but calls the encoder `Expected`. It includes `Gbk.h` and compares against `Gbk::Encode` elsewhere, so a free function named `Gbk` would read badly next to that namespace and might collide with it. Two more tests, one around result export and one around sign-in, copy `ReadAll`, and one of them also copies `WriteAll`. That `WriteAll` goes further: it runs `QCOMPARE` on the value returned by `write` against `bytes.size()`.

The need is plain duplication with drift. I plan to add a shared test header that puts these helpers in a `TestFiles` namespace. Each test then includes it and writes `using namespace TestFiles;`. That keeps every call site unchanged except for the encoder. I'm putting them in a named namespace instead of at global scope so they cannot collide with project symbols. The `using` directive keeps the test bodies short. The helpers should probably be `inline`, since the header ends up in several translation units. Some of those may share a binary, and I shouldn't assume each test links alone.

For the encoder I'm choosing the name `IcuGbk` over both `Gbk` and `Expected`. `Gbk` is ambiguous in any file that also uses the `Gbk` namespace. `Expected` hides what the function does. `IcuGbk` says that the bytes are encoded by ICU, which is the whole point of the helper: it checks the production encoder against an independent one. Every `Gbk(...)` and `Expected(...)` call then becomes `IcuGbk(...)`. In the composer test that covers the hand-edited ask list, the normal and custom lists, the file holding `?` where the emoji and the unencodable character are replaced, and the ask list after a failed custom save. That last comparison gets rewrapped so it stays within the line width.

For `WriteAll` I need to settle on one behaviour. The stricter form that compares the written size is better, because a short write would otherwise pass silently and the failure would show up later as a confusing compare. Since `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, a failed open marks the test failed but the caller keeps going. That is how it works today as well, so moving the helper to the header changes nothing there. `ReadAll` keeps returning an empty array when the open fails, which the tests rely on to compare against expected content.

I still need to check whether all the copies of `ReadAll` were identical. I also need to check whether any test relied on `WriteAll` not checking the written size, for example when writing an empty array. Writing zero bytes returns 0, which matches `size()`, so that case should be fine. The anonymous namespaces in the other files keep their remaining local helpers, such as `NumberedLines`, `Snapshot` and `AppTitle`. The new header also has to go into each test target's sources or include path in the build files, which I still need to look at.

No new test is needed. The refactor is correct if every existing comparison still passes with the shared helpers. The parts that matter are that `IcuGbk` produces the same bytes the old `Gbk` and `Expected` did, and that the `?` substitutions in the save test still match byte for byte.